The language scan publishes its findings through a global list of language names. That list keeps stale entries from earlier scans unless a later listing overwrites or trims them, and tests have to reset it by hand. The caller of the scan should instead receive the names offered in the tray's language submenu directly, in listing order, with no shared state left behind between scans.

Right now `checkForLanguageFiles` lists the Language folder, clears the tray's language items and, for each file, resizes and writes into the global `LanguageNames` inside a `guarded` block. It then loads the menu item from that global and greys the item that matches `CurrentLanguage`. The global is resized to one slot past the current index for each file, so an empty listing would probably leave old entries in place. The code comment admits that earlier entries linger until they are overwritten or cut. The test fixture also has to clear the global in `SetUp`. I will drop the global and build a local `names` vector, then return it. Pushing into a local vector needs no guarding, and the indices still line up with `i`. The menu and enabled-state logic stays as it is.

The header loses its `extern` declaration and now documents the return value. I also take the chance to describe the `Sublang` array as the language submenu. Any other code that read `LanguageNames` probably needs updating, and I still need to check for such readers. The test should check the returned vector after a first scan of three files and again after files are deleted, so that a single `"English"` result shows nothing stale carries over.